The image tool can only sign with a private key kept in the clear. Given a passphrase-protected key, loading fails with the same generic error as any unreadable file, and there is no way to supply the passphrase without a terminal prompt. Keys held by a hardware token or a separate signing program cannot be used at all. I want encrypted keys to load when their passphrase is supplied (from a file or a file descriptor, never typed in), with clear errors for "passphrase needed" and "wrong passphrase", and signing to be delegatable to an outside command whose signature is checked against a public key.

Right now `SigningKey::Load` hands `PEM_read_PrivateKey` the `NoPassphrase` callback, which returns 0. An encrypted key therefore never decrypts, and `ReadPem` reports a generic read failure that tells the user nothing about why. Image writing also takes a `SigningKey` directly, so an in-memory key is the only possible source of a signature.

For the passphrase I add an optional `passphrase` parameter to `Load`, defaulting to none so existing callers do not change. OpenSSL calls its password callback only when the file is actually encrypted. So I pass a small request struct as the callback's user data. The struct records whether the callback was asked and whether a key came out, and `GivePassphrase` copies the passphrase into OpenSSL's buffer. A passphrase longer than the buffer `size` returns 0, and the load fails rather than being truncated. Once `ReadPem` returns, if the callback was asked and no key was read, I replace the error with one of two messages: the passphrase does not decrypt the key, or the file holds the key encrypted and needs its passphrase. A clear key with a passphrase supplied never triggers the callback and should load as before. Nothing reads from a terminal.

For outside signing I introduce a `Signer` that wraps a function from message bytes to an optional `Signature` plus an error. I make the constructor from `SigningKey` implicit so current `WriteImage` callers keep compiling. It captures the key by reference, so the key has to outlive the signer. `WriteImage` then encodes the header, asks the signer for a signature over the signed part, and fails with the signer's error if it gets none. Tests should cover four cases: an encrypted key with the right passphrase, with a wrong one, and with none, each with its exact message, plus a clear key given a passphrase.